Every lookup in the LRU cache (get, the token-taking get, and the any-of-keys test) finds the key in the hash map and then follows the stored list iterator into a list node just to read the value. That second hop lands on a separate allocation on the hot, shared-locked read path. Lookups should read the value straight from the map entry. The recency order, expiry, touch tokens and what get_item_info reports (times and value, no key) must all behave exactly as they do now.

Right now list_type is a std::list of item_info, and each element holds last_access_time, insertion_time, the value and a pointer to the key. map_type maps the key string to a list iterator. So get, the token-taking get and the any-of-keys check each do map_.find and then dereference found->second to reach the value. These are the calls that run under a shared_lock and run most often. For them the list node is pure overhead: they need nothing from it except the value, and it lives in a separate allocation from the map node they have just touched.

My plan is to move the value into the map entry. The map will hold a small entry with the list iterator and the value, and the list will hold a slimmer node with only the two time points and the key pointer. Then a lookup reads found->second.value and never touches the list. The token-taking get still needs the iterator for its touch_token, and it takes it from found->second.position. I'm keeping item_info as the public shape that get_item_info returns, and I'll note that this is now its only job. get_item_info will assemble the result from the node's times and the entry's value, with the key left null as before. That also removes the copy-then-clear of the key.

I also considered the other direction: keep the list as it is and store a copy of the value in the map. That would double the memory and force every replace to write twice, so I'm not doing it. I also considered dropping the list and computing recency from timestamps, but splice-to-end keeps LRU order O(1) on touch, and unlink, expiry and touch tokens all depend on list iterators. So the list stays and only its contents shrink.

The insert path needs some care. The list node is created first with a null key, and only then does map_.emplace run, now with the iterator and the value together. After that the node's key pointer is set to &entry->first. Pointers to unordered_map elements stay valid across rehash, so the key pointer is still sound. If emplace throws, the existing catch still erases the list node; the value was never stored anywhere else, so nothing leaks. On replace I update the times through the iterator, assign the new value into the map entry, and splice the node to the end. The order of these steps and the removals_ bookkeeping stay the same. erase_item, touch_one, and the expiry check on insertion_time just switch to going through .position.

One thing still needs a look. The unlinked helper is supposed to free removed items after the lock is released. Until now the values lived in the list nodes that unlink moves out. Once the values live in map entries, erasing a map entry under the lock destroys the value under the lock, unless unlink pulls the map node out with extract and holds it in the doomed set. I'll check unlink and unlinked and adjust them so that values are still destroyed outside the lock. I'll also check anything else that reads a value through a list node, such as listing keys or shrinking, so nothing still expects node.value.

The tests should cover these cases. get and the token get return the stored value, including after a replace. A replace moves the item to the most-recent end and refreshes both times. get_item_info reports the right times and value with a null key. A touch through a token still reorders the item, and it is refused once removals_ has moved on. Expiry still removes items by insertion_time. Inserting past the size limit and shrinking keeps the newest items. The shrink test in the wrapper tests now relies on the insert happening before the shrink is posted.